Dialogs built by the form code have a caption bar but no close box. The only way to dismiss them without a button is Alt+F4. Users expect the usual title-bar close button and system menu, and using either should dismiss the dialog exactly as Cancel does.

Right now TBaseForm::Create builds the window with WS_POPUP | WS_CAPTION and no WS_SYSMENU, so Windows draws no close box and no system menu. The comment in HandleMessage's WM_CLOSE case says as much. That handler already sets modalResult_ to mrCancel and returns 0 rather than letting the window be destroyed directly. Alt+F4 ends up there, so cancelling through WM_CLOSE already works.

Adding WS_SYSMENU to the style gives the close box and the system menu. Their Close command should probably also arrive as WM_CLOSE through default processing, landing in the same handler, so no new message handling seems needed. I'll update both comments. The toolwindow ex-style path still applies, and a tool window should show its small close box too. A test should check that clicking the close box and choosing the system menu's Close each end the modal loop with mrCancel and leave the form intact until the caller handles it.